When a launch path is missing, the user picks the program file and it is saved. If the settings file could not be read, saving it sets the old file aside and writes a new one, but the user is never told where the old file went. The user should hear that, and any values that could still be read should be kept.

Today `Launcher::startTarget(owner, buttonId)` does everything in one place. It finds the target for the button and starts the stored path when `isUsablePath` accepts it. Otherwise it logs and calls `showNotice`, builds a `FileDialogRequest`, calls `askOpenFile`, and stores the chosen file. `setLaunchPath` is only checked as a bool, so the write result is lost. With `SettingsStore::setValue` now returning a `SettingsWrite` that carries `repairNotice()`, I need a way to get that text to the user. I don't want more prompting buried inside the settings layer.

So `Launcher` becomes a plain object built on one `LaunchTarget` and shows nothing. `startStored` returns `PathNeeded` with the failure text. `pathRequest` builds the dialog request. `startChosen` stores the file and starts it. The button lookup and all prompts move into a window-side `startTarget`, which the main window and the tests call instead.

`startChosen` still starts the file when it cannot be stored. A path too long to read back gives `NotStored` with `pathTooLongNotice`. A failed write gives `NotStored` with empty text, and a successful one gives `Started` with the repair notice, which may be empty. `target_` is a reference, so the target must outlive the `Launcher`. The launch targets are probably a static table, but that needs a check.

The test should write a settings file with one unreadable value and choose War3. It should expect exactly two prompts: the launch failure, then a text starting with `keptUnreadableNotice`. It should also check that the wine command survives, that the new path is stored, and that the program starts.